The test helpers are split across three namespaces for no good reason. The process and fault helpers live in `kestrova::faults`, the Qt dialog helpers in `gui_test`, and the scratch-folder helpers in `kestrova::test`. Their headers are also included by bare file name, as if they sat next to each test. Anyone writing a new test has to remember which prefix goes with which helper, and the headers cannot be told apart from test sources. All shared test helpers should live under one namespace and be included from one common folder. No test's behaviour should change.

The GUI fault test uses helpers from two homes today. It pulls `ModalDriver` in with `using gui_test::ModalDriver`. It calls `faults::survivors`, `faults::TmpfsMount`, `faults::privateMountTable`, `faults::childrenOf`, `faults::CliProcess`, `faults::Outcome` and, in `main`, `faults::adoptOrphans`. It includes "modal_driver.h" and "process_support.h" by bare name. The CLI fault tests mix the same `faults::` helpers with `test::ScratchDir`, so a single fixture already spans two namespaces. Nothing about the helpers calls for that split. They are all test-only support code, and the split probably just reflects where each helper was first written.

I'll fold everything into `kestrova::test`, which already exists and already holds the scratch directory. The process-support header's namespace changes from `kestrova::faults` to `kestrova::test`. The modal driver and the failing speech control move out of `gui_test` the same way, which still needs a look in their own headers. I'm keeping the existing `test` namespace rather than adding a new name such as `testing` or `support`, because that touches the fewest call sites and avoids a clash with gtest's `testing` namespace. The headers go into a `support/` folder, and every include picks up that prefix. That way a reader sees at once that "support/process_support.h" is shared code and not a sibling test.

In this file the work is mostly mechanical. Every `faults::` becomes `test::`, and the using-declaration becomes `using test::ModalDriver`. The file already has `using namespace kestrova;`, so `test::` should resolve to `kestrova::test` without further qualification. The one spot to check is `main`. It declares a local `GuiFaultTest test;`, which does not hide the namespace name before `::`, since lookup of a name before `::` considers only namespaces and types. The calls to `test::privateMountTable()` and `test::adoptOrphans()` come before that declaration, though they would name the namespace even after it. I'll leave that order alone, and I'll note that moving those calls below the declaration would not break them. I also need to make sure no other `test` name at global scope makes the unqualified `test::` ambiguous. I believe none does.

Other files have to follow in the same step, or the build breaks. The CLI output-fault tests and the output-target tests must switch their `faults::` uses to `test::`, including `lineCount`, `snapshot` and `Snapshot`. The conversion-flow GUI test must switch to `test::FailingSpeechControl`. The no-display test only needs its include path updated. The build files have to move the headers and set up include directories so that "support/..." resolves from every test target, and that still needs a look in each target's setup. Any sources for the helpers, and not just the headers, need the same namespace change.

Edge cases are few, because nothing changes at run time. One is the long `CliProcess` constructor call in `stopSignalAtTheSaveDialogOfTheProgram`, whose continuation line was aligned under the old longer prefix. It still compiles, but it is worth a formatter pass. Another is any helper that is only forward-declared somewhere under the old namespace, which would now fail to link or compile. A repository-wide search for `faults::` and `gui_test::` should turn these up.

No new test is needed. The check is that every test target builds and that the existing suites pass unchanged. That covers the GUI fault test's cleanup asserting `test::survivors()` is empty, and the disk-full and read-only cases still skipping or mounting under the same root conditions. If the search finds no remaining `faults` or `gui_test` references after the move, the old namespaces are gone for good.